A count typed with decimals, such as "2.5" in the Txtj field, is refused when Go is pressed, with "'2.5' is not a valid number". Every other field truncates such a value toward zero. The Go check should read a count the same way, so a decimal count is accepted.

Today ReadCount throws ParseError on "2.5". The Go handler for BtnGoSex probably calls it on the unchecked text of Txtj, so a decimal count stops the run with the "is not a valid number" message. The locale test says the fields read a count by truncating toward zero, so this check is stricter than the field exits. I make ReadCount accept a decimal, truncate it toward zero, and tolerate surrounding blanks, as in " 2.7 " giving 2. Texts that are not numbers still throw, for example "x" and the empty text.

Range checking has to stay. "65537" lies beyond the 16-bit count, and it must still be refused, not wrapped. In this GUI test I drop the "2.5" refusal case and keep the "65537" case, with its own comment. The locale test pins down the truncation rule.